An exception thrown from within Qt's own event handling (for example, a library routine called during that processing) can unwind through Qt and bring the program down. Such exceptions should instead go to the standard error box and let the event loop keep running.

Right now TApplication::Initialize creates a plain QApplication when none exists yet, and it sets FOwnsQApp. Handler calls that our code dispatches are already guarded, and they route their failures to the error box. That guard does not cover an exception raised while Qt is doing its own event processing. Nothing catches such an exception, so it unwinds through Qt's internals, which Qt does not support, and the process most likely terminates. The single choke point every event passes through is QApplication::notify. So I'll make a private subclass in the anonymous namespace that overrides notify, wraps the base call in try/catch(...), hands std::current_exception() to RouteEventException, and returns false.

I'll instantiate that subclass in Initialize. Wrapping each call site instead would miss events that Qt delivers on its own. This only applies when we create the QApplication ourselves. If a host already created one, it stays unguarded. Returning false means the event counts as unhandled, which seems acceptable. A test should throw from inside event delivery and check two things: the error-box routing is invoked, and the loop continues processing later events.